Shaped text (runs and layouts) is filled from outlines placed at the exact float origin and kept only while that origin stays the same. Glyphs should instead land on quarter-pixel positions, so each glyph looks the same wherever it is drawn. The per-draw origin bookkeeping in the text classes should go.

Today TextRun::Draw and TextLayout::Draw keep the outlines of the last draw in `drawn`, along with the origin in `drawnX`/`drawnY`. If SameOrigin matches bit for bit, they redraw the kept path. Otherwise they clear it, append every outline through AddRunOutlines and fill it with DrawNonZero. Once glyphs are flattened per quarter-pixel landing spot and filled by a routine that clears the given path first, that cache no longer saves anything. Every draw places the glyphs again. So I drop `drawnX`/`drawnY` from both classes. I keep `drawn` only as reusable storage, so its memory survives between draws, and update its comment to say so.

Both Draw methods now build the placed runs and hand them over. The layout offsets each line by its X and Y. The edge cases move into placement. A non-finite origin or one beyond 2^50 pixels adds only a move and draws nothing, which replaces the old NaN-matches-NaN caching rule. Tests should pin down three things: drawing at one origin and then another matches a fresh draw at each, repeated draws reuse the storage without piling up vertices, and far or NaN origins draw nothing.